Two places in the diary database answer the same question, whether a given day already has a row: the public day-existence check and the duplicate check inside a multi-day save that is told to keep existing days. Each builds and runs its own copy of the lookup, and they already handle errors and cleanup a little differently. They should share one definition of "this day exists", matching exactly how writes store a day, so the two can never disagree. A row whose values cannot be loaded should still count as present.

Today hasDay prepares "SELECT 1 FROM DATA_FIL WHERE DAT_DATE = ? LIMIT 1", binds storedDay(day) with addBindValue, runs it, returns true on the first row and only reports an error when no row came back. Inside saveDays, under Existing::Keep, a second copy of the same SQL is prepared once per transaction, rebound per record with bindValue(0, ...), checked for an error whether or not a row was found, and then finished. The logic is the same idea written twice with drifting details, and the lookup deliberately reads no column values, so a day whose stored data is malformed is still seen as present, which is what keeps a Keep save from overwriting it.

I want one small helper in an anonymous namespace that holds a prepared query and answers has(day). It is built once per database handle, so saveDays can reuse it across every record in the transaction without re-preparing, and hasDay simply constructs one and asks once. I prefer a class holding the query over a plain free function because a free function would either re-prepare per call, losing the per-transaction reuse saveDays has now, or force the caller to pass the query around. The helper binds by position, runs, reads whether a row came back, fails only when nothing came back and the query reports an error, and always calls finish so the statement can be rebound for the next day.

The helper lives outside the class, so it calls DiaryDb::storedDay by qualified name; I need to confirm storedDay is accessible from file scope, probably static and public in the header, and adjust it if not. The free helpers prepare, run and fail are probably file-level already, but that is worth a quick check. In saveDays the Keep branch collapses to one condition that pushes the date into kept and continues; the local day string is still needed for the update and insert binds.

A test should pin down that hasDay is true for a saved day and false for an absent one, that saveDays with Existing::Keep returns exactly the already-present dates and leaves their rows untouched while writing the rest, and that a batch mixing present and absent days works, proving the reused statement rebinds correctly. It should also show that a row with values that fail to load is still reported present by hasDay and kept by a Keep save.